The "Excel-be" button in the main game window does nothing today. Pressing it should write the current results to an Excel workbook and open that workbook with whatever program the desktop uses for .xlsx files. By default the file should go in the user's temporary folder. Tests need a way to choose the folder and to stop anything from actually being opened.

TTabla currently has no handler for the Bexcel button. ConnectGameHandlers wires T1, CBBe and Bbetoltes through Guard, but Bexcel is left unconnected. I am adding Bexcel2Click, implemented in tabla_export.cpp, and connecting it the same way as the other buttons. Writing the workbook and launching a program are side effects a test cannot allow. So I am giving TTabla an ExportTarget struct with two parts: a folder path, and an open function that takes a std::filesystem::path and returns true when it managed to open the file. SetExportTarget replaces the target, and export_target_ holds it. When a part is left unset, it falls back to the user's temporary folder and the desktop's default program for .xlsx. This follows the approach TFInfo now takes, where a UrlOpener and a TechniqueSite are injected with real defaults, so I am not adding a separate test-only subclass.

There are some edge cases to handle. An empty folder means the temporary folder is used. A missing open function means the desktop program is used. If open returns false, the user probably needs to be told where the file was saved. The header also needs <filesystem> and <functional>, if another header does not already bring them in. A test should set a temporary folder and a recording opener, click Bexcel, and then check two things: that exactly one .xlsx file now exists in that folder, and that the opener received its path.